The flat combo boxes (the designer's zoom box, the style box, and others) open a drop-down list that cuts its own items. The list's height comes from the box's item height, not from the rows the list actually draws. With a font whose rows are taller than that, the last rows the drop-down count allows fall outside the list. The list also takes its width from the box, so in a narrow box (for example "Whole page" in the zoom box) the text of wider items is cut off. The open list should show every allowed row and its widest item whole.

Today TfrxCustomComboBox::PlaceDropList passes ItemHeight() to frxDropListPlacement as the row height, and the list is sized as that many rows times DropDownCount, plus a frame. For csOwnerDrawFixed or csOwnerDrawVariable that is right, because the box draws the rows itself at FItemHeight. For ordinary items, though, the Qt view draws each row at whatever its font needs. With a 14-point CJK font that row is taller than FItemHeight, so the rows at the bottom of the list end up clipped. The width is the box's width, or FListWidth, minus a pixel, and nothing makes sure it is at least as wide as the widest text.

I plan to add two queries to TCustomComboBox. ListItemHeight returns FItemHeight for owner-drawn styles. Otherwise it asks the view for sizeHintForRow(0), and falls back to FItemHeight when there is no widget, no items, or no usable hint. ListContentWidth returns the view's sizeHintForColumn(0) plus twice the frame width. It adds the scroll bar extent when the count is greater than FDropDownCount, because then a scroll bar takes width away from the text. It returns 0 when nothing can be measured. PlaceDropList will pass ListItemHeight as the row height. It keeps ItemHeight as the other argument to frxDropListPlacement, because that argument describes the box and not the list rows. Then it raises p.Width to at least ListContentWidth. I take the maximum rather than replacing the width, so a list is never narrower than frxDropListPlacement makes it. An alternative is to let Qt size the popup itself, but frxDropListPlacement also handles flipping the list above the box near the screen bottom. I want to keep that logic and only feed it the true numbers.

Edge cases to keep in mind: an empty list must not produce a zero or negative row height. Owner-drawn boxes must keep their current behaviour. The scroll bar only counts when the item count is greater than the drop-down count. Taking the row height from row 0 assumes that rows have a uniform height, which holds for non-owner-drawn lists.

The existing placement test compares the height against ItemHeight() * 8 + 4. It should compare against ListItemHeight() instead, since that is now the defined row height. I also want a new test that opens the list for real and inspects the Qt view through WidgetOf. It should cover several cases: the zoom items in a 70-pixel box, Chinese style names, and more items than the drop-down count. All use WenQuanYi Micro Hei at size 14. For every row up to min(item count, DropDownCount), the test checks that visualRect lies within the viewport's height and that the text's horizontalAdvance fits the viewport's width. A designer-level test that creates a new style and opens StyleCB can reuse the same row check.

Separately, I am fixing long texts in editable boxes. When the program sets the text of a field the user is not in, the cursor moves to position 0, so a long font name shows from its start. A picked item is selected from its end back to its start, so the text shows from the start and typing replaces it.